The delay line, and the input balance stage that feeds it, perform their parameter glides on every sample, even when nothing is moving. In steady state, which is most of the time, this is wasted per-sample work, and it probably keeps the compiler from vectorising the balance loop. Blocks whose parameters have already reached their targets should cost less. The output must stay bit-for-bit identical to what the gliding path produces, including when a value snaps onto its target partway through a block.

At the moment `advanceReadPosition` glides `delay` toward `targetDelay` and clamps it to `minDelay`/`maxDelay` on every sample. `mixGains` glides `mix` the same way, and the one-pole filters glide their coefficient inside `process`. `feedback` and `pingPong` also have targets, so the block loops probably glide those per sample too. None of this changes anything once each value equals its target, because a glide whose value equals its target leaves it where it is. So I can check once per block and take a cheaper path. I am adding `isSettled()`, which compares all eight value/target pairs (four filter coefficients, delay, feedback, mix, pingPong), and templating `runMono`, `runStereo`, `advanceReadPosition` and `mixGains` on a `gliding` bool, with the glide code behind `if constexpr`.

A template parameter is better than a runtime branch inside the sample loop because it gives two clean loop bodies, and the settled one has no glide state to carry. The filters take `process<gliding>`, defaulting to true so other callers keep their current behaviour. In the settled path I also skip the clamp, on the assumption that a settled delay has already passed through it. I still need to check that `setDelayTarget` clamps, or that a fresh init leaves `delay` in range. The dispatch inside `processMono`/`processStereo` still needs writing. The balance stage in the processor gets the same treatment with a lambda and an equality check.

The test has to pin exact equality. I build a settled line and a twin whose `pingPong` is just below the snap threshold away from its target, so the twin runs the gliding path, snaps on its first sample, and must then match the settled line sample for sample, with non-zero right output. `flushTiny` is changed to compare in single precision as well.